The script-handling sources are laid out by hand, and the layout is not consistent. Some constructor initialiser lists and short expressions are wrapped over two lines while similar ones sit on one. Trailing comments on struct members line up in some places and not in others. Short switch cases take three lines each in some functions. Some long message strings run past the line width. I want the header, the runner, the parser and their tests brought to one consistent layout, with no change in behaviour. That keeps reviews about logic rather than whitespace.

At present the header for the script commands has ScriptError's constructor split across two lines even though it fits on one. The trailing comments on the members of ScriptCommand line up unevenly. In ScriptCommand, the longer `SetForm form = SetForm::Auto;` line already pushes its comment further right than its neighbours. The runner, the parser and the tests have the same kinds of drift: short case bodies spread over several lines, nested ternaries whose `?` columns do not line up, and message strings longer than the line width. No one rule is being applied, so each edit settles its own style.

I want to reformat with a single mechanical layout and not fix spots by hand. A tool-driven pass fixes the style once, so later edits can be checked against it. That means one wide column for the comments in ScriptCommand, which fits the longest declaration. It means short case labels together with their statements on one line, aligned chained ternaries, and long strings broken at a concatenation or at an argument. I have to make sure no token changes. The pieces to check are the long ScriptError messages in the tokenizer and the pin-reference parser: they must keep exactly the same text, only wrapped.

Because nothing in behaviour changes, no new test is needed. The existing parser tests, including the table of mistakes that match on message fragments such as "inside a word" and "not a pin", should still pass unchanged. That is the check that the wrapped strings stayed intact. A build with warnings on confirms the reflowed switch statements still cover every enumerator.